A pattern switch made from the host at the start of a block is meant to take effect cleanly: nothing from the old pattern should sound afterwards, and the new pattern should begin on the very next step. Today the test accepts a first new note anywhere within two steps after the switch, so a late start goes unnoticed. Pin the first new note exactly to the first step at or after the switch, at every block size.

The test in HostParametersTest switches patterns at block 40000 / blockSize. That sample count has no relation to the step grid, so the switch lands somewhere inside a step. The test then only checks that the first note of the new pattern falls at or after the switch sample and less than 2 * kSamplesPerStep later. That window is wide enough to hide a step being skipped or the new pattern starting one step late. I want to tie the switch to the grid instead. Computing switchBlock as 8 * kSamplesPerStep / blockSize, with integer division, puts the switch sample at or just before the start of the ninth step, never after it. The only correct answer is then a first new note at exactly 8 * kSamplesPerStep, so I can replace both range checks with a single equality and a message saying what is expected.

The checks that some old notes play before the switch, none after it, and that Faults() stays empty remain as they are. The interesting edge case is a switch that falls exactly on the step boundary, where the note at that sample must already come from the new pattern. I am changing block size 512 to 480, probably so that one block size lands the switch exactly on the boundary while the others fall just before it. I still need to confirm kSamplesPerStep is larger than the biggest block size, 1000. Otherwise the first step at or after the switch could come before step eight.